When the input data file named for a run is actually a folder, the run currently opens it as if it were an empty file that ends at once. It should instead be refused when the files are set up, with status 103 and a reason.

At present openStream only checks the file's kind when the open is not special, and reading counts as special. For a read, it accepts whatever fstat describes, including a folder. A folder opened for reading probably just looks like a file that ends immediately, so a misnamed "case.inp" gives a confusing run instead of a clear refusal. Reading has to keep taking FIFOs and devices such as /dev/null, so I don't want to drop the special allowance altogether. I will refuse S_ISDIR in every mode and reuse kindOf so the message says "it is a folder, not a regular file". I am also splitting the fstat failure into its own branch. The old code called fstat a second time just to build the message.

The comments on openStream, Unit::open, and the Units test need to say that Read refuses a folder. The Units test should show that open on a folder in Read mode fails with that exact openError. A FileList test should create "case.inp" as a directory, expect run() to return 103, and check that the run file names the input data file and gives the folder reason.